The PDF exporter keeps every object's file offset as a ready-formatted ten-digit string until the document is finished. Large reports have very many objects, so this list grows with the page count and wastes memory. The cross-reference table written at the end must come out exactly the same as today.

Right now TPDFObjectsHelper keeps FXRef as a QStringList. UpdateXRef and SetXRef call a small helper, xrefOffset, which turns OutStream->Position() into a zero-padded ten-character QString at the moment each object is recorded. TlvxPDFExport::Finish then converts each of those strings to Latin-1 and appends " 00000 n\r\n". Holding one heap-allocated QString per object is the real cost, and it grows with the pages. Shrinking the string a little would not change that. I will store the raw qint64 offsets in a std::vector and do the formatting only when writing, since Finish is the only place that needs text.

The XRef() accessor changes type, so Finish and any other callers need updating. Finish pads each offset with QByteArray::number(...).rightJustified(10, '0') and reserves roughly 20 bytes per line. Because entries.size() is now size_t, I cast it to qsizetype before adding one, for both the xref header count and /Size. SetXRef indexes with size_t(Number - 1), so a Number of zero or less would be out of range, the same as before. A test should write a document and check that the xref table matches the old output byte for byte, including zero padding for small offsets and correct entries for objects whose offsets are set out of order through SetXRef.